The SettingsFile tests check the size-to-bytes conversion twice: once in the test about reading a trimmed file, where it has nothing to do with reading, and again in the writing test. Each test should check only what its name promises, without the duplicate check.

Today the reading test, ReadTrimmedWithTheDefaultsForWhatIsMissingOrUnusable, ends with a bufferBytes check for "65536KB" that has nothing to do with reading. The writing test then checks bufferBytes for "256KB" as well. So the conversion is pinned twice, once in a test whose name says nothing about it. The reading loop shows that "65537KB" is unusable and falls back to 512KB. That makes "65536KB" probably the largest size accepted, so it is the more useful value to convert.

I want a single conversion check, in the writing test, which already handles the size strings. It should use 65'536'000 for "65536KB" and replace the 256KB case rather than add to it. The reading test keeps only its table of contents mapped to the shown results. Nothing outside the tests needs to change. This matches the wider cleanup of redundant test helpers and checks, such as dropping LiveWindow::restart in favour of close followed by open.